When saved print settings are read back, the printer name and the PDF file name are taken as stored, only trimmed. A settings file can hold escaped line breaks or other control characters in these names. Such values were never written by the program and name nothing usable. They should be treated as no choice, the same way other bad stored values fall back to defaults.

Today `PrinterChoice::read` trims `KeyName` and `KeyPdfFile` and keeps whatever is left. The other fields already reject bad text. A non-"1" orientation or PDF flag becomes the default, and unparseable margins leave the default margins in place. The two names have no such check. The settings file's escaped form can spell a newline or an escape character, so a name like "Lab\n[Planted]" or one holding ESC sequences would reach the print dialog or a file path. A name picked in a dialog is one line of printable text. So I treat any control character, and also U+2028 and U+2029 (which are not in the control category), as a sign the value was not ours, and return an empty string.

I am not stripping the bad characters, because what is left would be a name nobody chose. One small helper in an anonymous namespace serves both fields and trims first. The existing `badStoredValuesTakeDefaults` data-driven test should gain rows for a two-line printer name, a name holding ESC, and a PDF path with CRLF. It should also compare `printerName` and `pdfFile` against the defaults.